The source checks mix Spanish and English in their parameter names. Some functions take `texto`, `linea`, `nombre`, `ruta` and `estado`, while their neighbours already use English. The class declaration and the definitions also have to agree by hand, and its comment refers to `cabecera`. This makes the code harder to read for anyone who does not speak Spanish, and it invites mismatches between declaration and definition. I want the parameters of these helpers and validator methods, and of the related project and structure functions, to have English names. No check, message or result should change.

Right now the anonymous helpers in this file take Spanish parameter names: `LineAt` and `Includes` take `texto` and `parte`, `RemoveFirst` takes `palabra`, `ReadObjectHeader` takes `linea`, `objeto` and `tipo`, and `KindOf` takes `tipo`. The `SourceValidator` members do the same. `FindInUnit` takes `cliente`, `servidor` and `buscar_preview`. `CheckUnit` and `CheckForm` take `nombre`, `ruta` and `estado`. `CheckFormLine` takes `linea` and `cabecera`, and the header comment explains `cabecera`. Other helpers in the same file, such as `TrimView` and `Has`, already use English, so the naming is inconsistent rather than simply Spanish.

The need is readability and consistency. The class declaration repeats these names, so the header should change in step with the definitions. The same mix shows up in `ValidarPropiedadesProyecto`, `CheckBuiltVersion` and `ListedWithoutClient` elsewhere in the project. I'll rename their parameters too, so the pass covers the whole surface at once rather than leaving it half done. The function names themselves stay, because callers use them.

I'm limiting this to parameters and the comments that describe them. Locals and struct members also carry Spanish names: `texto` and `minusculas` in `FindInUnit`, `cliente`, `servidor` and `avisar` in `CheckUnit`, `dos_puntos` and `otro` in `ReadObjectHeader`, and `scan.estado`, `scan.objeto` and `scan.nombre_hecho` in `FormScan`. Renaming those reaches into `FormScan` and many more lines, and mixes a signature cleanup with a body rewrite. I also keep the prefixed names `pStTipCarpeta` and `pSlMensaje`. They follow a convention shared by other functions (`GenerarRutaDestino` uses the same style), and changing them alone would create a new inconsistency. The Spanish user-facing messages are output, not identifiers, and must stay byte for byte the same.

The main risk in a rename like this is collisions and shadowing. In `CheckUnit`, the locals `cliente` and `servidor` still come from `pStTipCarpeta`, and the new names `name`, `path` and `state` do not clash with them. `CheckFormLine` keeps a local `tipo` that receives the type from `ReadObjectHeader`. Its new `line` and `header` parameters shadow nothing in `FormScan` that I rely on. That is worth a quick look in the struct definition, though, in case it has a member named `line`. In `ReadObjectHeader`, `object` and `type` are ordinary identifiers in C++, so they are fine as parameter names. Every use inside each body has to follow its parameter, including the lambda in `CheckUnit` that builds the message from `name` and `path`, and the lambda in `CheckFormLine` that searches `line`. A missed use would fail to compile rather than change behaviour silently. The exception would be a use that happens to bind to some other visible name.

The comment above `RemoveFirst` still says `palabra`, so it needs a look and an update along with the parameter. I also have to rewrap the reworded comment on `CheckBuiltVersion` and reflow its declaration, now that the parameters are `folder`, `project`, `built` and `messages`.

Nothing observable should change, so the existing tests are the right guard. The build must succeed with declarations and definitions agreeing. The unit and form checks should still produce the same messages, with the same rules and paths attached. `state.gBoExistFunctDRpt`, `gBoExistPDF` and `gBoExistFrx` should still update exactly as before. A form scan should still reach the same `SourceResult` at the same place.